The line-geometry header mixes two jobs: pixel lines, distance and profile extrema, plus the direction helpers (squared distance, the angle of a line and its full-circle direction). Code that only needs direction math has to pull in all of it. I want the direction helpers to stand on their own, with results and NBIS rounding exactly as they are now.

Today the header declares squared_distance, angle2line and line2direction beside line_points, distance and minmaxs. The source file defines them with a local kMinSlopeDelta of 0.5. angle2line returns 0 when both steps fall under it, and with integer inputs that means the same point. line2direction swaps the coordinates and reverses the ends so 0 points up and angles grow clockwise. It then scales to twice ndirs, truncates with trunc_dbl_precision, rounds with sround and takes the modulus. I am moving these three functions, with the constant, into their own direction header as they are. I am not copying or reworking them, because the rounding has to match NBIS bit for bit.

The line-geometry header will include the new header. That keeps existing callers compiling, and distance still calls squared_distance through it. Callers that really use line2direction should include the new header directly, as the ridge-crossing code does. That code also moves to the reworked trace_contour call, which takes a start point and a clock enum and returns a result enum, and gets its contour declarations from a different header. The line-geometry source needs the same include switch. Tests should pin line2direction for the four cardinal directions and the wrap to 0 at full_ndirs. They should also cover angle2line returning 0 for identical points, and squared_distance and distance giving the same values as before.